After connecting to a different pack, the window keeps showing the last pack's grid values, device information, state labels and indicator squares as if they were current. A grid value whose block was refused or never answered looks as valid as a fresh one. The "Get the information completely!" box also opens in the middle of decoding, so polling stalls until the operator closes it. Opening a port should return the displays to their program-start state. Stale grid values should be greyed, each value should carry a tooltip in engineering units, and the information box should open without holding up the poll.

Today `DecodeTelemetryBlock` handles block 8 by calling `DecodeDeviceInfo` and then, unless `InfoMessageSuppressed()`, opening the message box right away. `DecodeTelemetry` only sets `ReadBlock` after that call returns. So the box is open while the rotation still points at block 8 and before the grids are redrawn. I'm moving the message into its own `ShowInformationReadMessage`. `DecodeTelemetry` will call it after `ReadBlock` has moved on, and the telemetry hook will call it after the displays are refreshed. `DecodeTelemetryBlock` then only stores fields, so both callers stay consistent, and I'm swapping the two header comments to match.

For staleness, the window owns a freshness record that `WireHooks` receives as a pointer, and `ShowTelemetry` takes it as an optional argument defaulting to null. The default lets existing callers and tests keep working unchanged. A decoded block already redraws the whole grid through `ShowTelemetry(freshness)`. A refused or timed-out read only changes which values are grey, so `ShowGridStates` handles that case without touching the values.

Opening a port has to forget the previous pack. `opencomClick` will clear `ReadRequests` so late answers aren't matched to the new pack, then call `ShowNoPack`, which resets the table through `ResetPackTable` (so that comment loses "(tests)"). `ShowNoPack` also calls `ShowNoDeviceInfo`. One edge case matters here: the info edit boxes double as inputs for the write commands. A box the operator has typed into since the last read must keep its text, so I track what the read put into each control. "Save UID" gets disabled. Tests should pin the tooltip texts and units, for example "54.32 V" and "25.0 °C". Tooltips scale even where the designed cell text stays raw.